A direct-drive wheel base is getting a page of its own, and that page needs tests against the emulated base. Those tests need the same setup the Base page tests already use: a temporary app folder, the Base page wired to the emulated firmware, and a readable log of the frames sent. The Base page's user profiles also need covering. Adding, saving, choosing, deleting and a missing profile should each be tested, and so should where the profile files are kept, so that the two pages' profile stores cannot get mixed up.

This test file holds its whole harness in its anonymous namespace. `Describe` turns a firmware frame into short text such as "W03@8" or "Save-6/FD". `Wire` packs a record into payload bytes. `BaseWorld` builds a temporary AppDir with its own config file, the Hardware and Base pages, a wheel-base host with its connecting and ack counters, and a stubbed delay. It also has `Open`, which plugs in the emulated base for a given PID and firmware version and opens it as the intake does. Because all of this is private to one translation unit, the Direct Drive page tests cannot reuse it.

The Direct Drive fixture needs to derive from it. It creates its page on top of `page`, calls `BaseWorld::Open(0xA3D5)`, and writes profile files under `dir` and counters into `config`. So I am moving `Describe`, `Wire` and `BaseWorld` out of this file into a shared test header, which I am calling Pages/WheelBaseWorld.h, and including it from both test files. Copying the fixture into the new file would be quicker, but the two copies would drift, and the teardown is delicate. It clears the device-data handler before the page goes away so that no report reaches a dead page, then checks the device back in and resets the capture switches and loading flags. That order should live in one place. This file keeps only its own helpers, such as `LoadedProfile`. I also need to check that nothing else here still depends on the old anonymous-namespace names in a way the header changes.

The new Base page test pins down user profiles, now that a second page keeps profiles too. I stub `AskProfileName` to return "Wet", set the angle to 540 and click Add. The list then grows from four entries to five, with "Wet" at index 4. `UserProfiles/Name0` becomes "Wet", and profiles/base/0/wheelbase.json exists. The folder is base, not dd. I call `DropNextReplies(100)` first because the page's reads would otherwise bring firmware replies back into the controls and blur what the profile itself holds.

Next I select the profile, set 630 and save. The wire should carry exactly "W03@10", "W05@10", "Save-10/FD", meaning the first user profile is stored in slot 10. The JSON on disk should decode through `Trec4Json` to a SteeringAngle of 630. Choosing the profile comes next: I set the angle to 180 and call `LoadBaseProfile`. The angle returns to 630, the log has "Applying custom profile Wet" once, and "Save-10/FD" goes out again. The file bytes must stay identical, because loading must never write back.

For enabling, `SaveDelayElapsed` has to be true before `EnablingTick`. With a user profile selected, Delete and Rename are both enabled. Deleting drops the list back to four entries with index 0 selected, disables Delete again and removes the file. For the missing-profile case I set Total to 1 with no files behind it, reload the configs, select index 4 and load. The log should have "Profile not found or corrupted" once. After processing events, no frame should have been sent.

Outside this file, a main-form test searches the whole form for `sMaxAngle` and `sOverall` with `findChild`. The Direct Drive page has controls with the same object names, so that lookup becomes ambiguous. It has to search the Base page through `Page("TabBase")` instead.